When the last window of finbowl closes, the process can hang during shutdown and never exit. It is an aquarium desktop app, so a stuck process lingers unseen. Once the window is closed and the settings are saved, shutdown should take a bounded time and the process should always end.

Right now main picks the UTF-8 character type, checks that a display is named, builds the QApplication, sets it up, creates the Aquarium, calls Main and then runs QApplication::exec. Nothing limits how long the teardown after the event loop can take. If destructors or platform cleanup block, the process just sits there. The main window is the last one to close, and its close already saves the settings, so after lastWindowClosed nothing remains that the user could lose. That makes it the right moment to start a deadline.

I put the deadline in its own header. BoundTheTeardown is prepared early in main, before QApplication exists, probably so a watchdog is ready without depending on Qt state. StartTeardownDeadline is connected to lastWindowClosed, with app as the context object. I considered arming the deadline after exec returns, but that would miss a hang inside the event loop's own shutdown. A test should check two things: the deadline fires only after lastWindowClosed, and a clean exit that finishes in time is not cut short.